The main frame has no band map. Spots and rig frequencies cannot be seen in an assistant window, and there is no way to reach one from the console. Operators want a band map that opens, closes and takes focus like the other assistant windows, so they can follow band activity while logging.

Today the main frame class in this header owns the console, the check windows, the memory bar and the popup notice, and each has an accessor that the UI layer uses to render it. A band map has no model object here. The Qt side has nothing to bind a view to, and createWindows and destroy have nothing to set up or tear down. The fix is to hold a BandMapWindow member, next to popup_, with a bandMap() accessor shaped like popup(), so that the view can be built from frame_.bandMap(). I include rig/BandMapWindow.h, because the member is stored by value and a forward declaration would not do.

The rest of the work is in other files. createWindows calls bandMap_.create with the system path and the current time, and destroy calls bandMap_.destroy. AssistantWindowSet builds a dedicated BandMapView for kWindowBandMap instead of a RowListWindow. Because that slot no longer holds a list, list() has to use qobject_cast and a bounds check. Otherwise it would cast the band map wrongly. onFocusWindow also has to accept kDialogBandMap, so that the console's B focus key works.

Tests should check three things:
- create and destroy are each called once.
- list(kWindowBandMap) returns null.
- Focusing by dialog id reaches the band map.